When the emulator is started from a working directory other than its own folder, games sitting in that folder show as unavailable and leftover batch files are not cleaned up. Game detection and batch-file cleanup should always use the emulator's folder, whatever the working directory is.

Right now this file keeps a private helper, InGameDir, that resolves a relative path against catalogue.GameDir and leaves an absolute path, or any path when GameDir is empty, unchanged. Nothing else can use it. The availability scanner lists the working directory through TDirIndex(""). It passes AltRomPath through as given, and ScanDriverDirs lists "". DeleteBatchFiles() takes no folder, so it probably works relative to the working directory too. Its two call sites are the quit-during-run path in UnzipAndStart and the ShutdownIO hook in TMainGameStart. The folder used is therefore wrong whenever the working directory differs from GameDir.

I'll move InGameDir out of this file into a shared place the scanner can include. I'd rather not keep a second copy of the rule. The scanner will use cat.GameDir for its index, join GameDir onto a directory's name before DirHasEntries, and send AltRomPath through InGameDir. Both DeleteBatchFiles callers need to pass catalogue.GameDir, and the lambda in the hook has to capture catalogue. ScanDriverDirs gets a directory argument defaulting to "", so callers I don't touch keep today's behaviour. I still need to check what JoinPath does with an empty first part. Tests should run with the working directory set somewhere other than GameDir. They should check that installed and zipped games are found, that an absolute AltRomPath stays as it is, and that batch files are removed from GameDir on both quit paths.